In headless mode, the run loop's guard on how many steps it may take is computed from the requested frame count. When that count is close to the largest long, the arithmetic overflows. The guard then becomes meaningless, and the loop can stop at once or misbehave. Very large frame counts should instead work as an effectively unbounded run.

In RunLoop::runFrames the headless branch steps m_manualClock until either it reaches `limit` frames or `steps` reaches `limit * 4 + 60`. That second bound exists because a stopped clock produces no frames, so the loop could otherwise spin forever. The trouble is that `limit * 4 + 60` is signed long arithmetic. For any limit above (LONG_MAX - 60) / 4 it overflows, which is undefined behaviour and in practice probably wraps to a negative or small bound (LONG_MAX itself wraps to 56), so `steps < ...` fails on the first check or after a few steps. A caller asking for "practically forever" by passing a huge count would get few or no frames.

I'll compute the bound once before the loop and make it saturate. If limit exceeds (LONG_MAX - 60) / 4, the bound becomes LONG_MAX; otherwise it stays limit * 4 + 60. This needs <climits>. Checking the operand before multiplying avoids relying on compiler overflow builtins and keeps the loop condition simple. A test should run headless with limit LONG_MAX, or just above the threshold, and confirm frames actually run. It should also confirm that a stopped clock still ends after the same bound for ordinary limits.